The helper functions and static methods are named inconsistently. Some start with a capital letter, like StartupEnvironment::ScreenUsable, ProvideRuntimeFolder, RemoveRuntimeFolder and RemoveRuntimeLeftovers, or SystemErrorText and DownloadFolder::Prepare. Others use the lower camel case that Qt-style code expects. The new helpers should follow the lower camel case convention so that readers and callers can rely on one style.

The StartupEnvironment namespace declares and defines ScreenUsable, ProvideRuntimeFolder, RemoveRuntimeFolder and RemoveRuntimeLeftovers with a leading capital. Its neighbours already use lower camel case, for example DownloadFolder's whyNotCreated and ActivityLog's lines. I am renaming the four functions to screenUsable, provideRuntimeFolder, removeRuntimeFolder and removeRuntimeLeftovers. Their bodies stay as they are. I am doing this as part of a wider pass that also lowercases Program::IsBatchArgument, DownloadFolder::Prepare, SystemErrorText, ActivityLog::Clear and EchoOnly, and Inet::Progress. I am not adding wrapper aliases under the old names, because everything is internal and keeping both names would defeat the purpose.

The header comment that refers to RemoveRuntimeFolder needs the new name as well. Callers have to follow: main uses screenUsable, provideRuntimeFolder and removeRuntimeFolder, and Program::Main calls removeRuntimeLeftovers. I still need to search the project for any remaining capitalised uses, including signal connections such as the one to Inet's progress. Behaviour should be identical, so the only real check is that everything compiles and links and that the existing tests still pass.